Three tests check that scripts give the same results with and without a step limit: loops, integer functions, and random integer functions. Each repeats the same run-twice steps, but they check different things. The loop test never compares the two success flags. Only the random test prints both error texts when the flags differ. The random test also stops at the first seed that fails. I want all three to check success, output and messages the same way, with useful failure text. This matters because these tests guard the fast path against changes to how operators are evaluated.

Each of the three tests runs a program with `runScript`, then sets `scriptSetRunLimits(100000000, 0)`, runs it again, and resets the limits with `scriptSetRunLimits(0, 0)` before comparing. The comparisons differ. The loop test requires `fast.ok` to be true and compares output and errors, but never checks that the general run also succeeded. The integer-function test compares all three fields but prints nothing extra when the flags differ. The random test compares all three with ASSERT, prints both error strings, and stops at the first bad seed.

I want one helper near the top of the file, next to `quoted`, that does the two runs and checks that ok, output and errors all match. On a flag mismatch it should print both error strings. It uses EXPECT rather than ASSERT, so the random test goes on through all 40 seeds and reports every divergent program under its SCOPED_TRACE. Stopping early would hide how widespread a mismatch is. The limits are reset before any check, as now, so a failure cannot leave a step limit switched on for later tests.

The loop test has an extra requirement: every loop program must succeed. Folding that into the helper would be wrong, because the integer-function and random programs may fail on purpose and then only need to fail the same way. So the loop test keeps its own `EXPECT_TRUE(runScript(program).ok)` and then calls the helper. That runs each loop program one more time, which costs little for these short programs and keeps the helper's meaning plain.

This matters now because comparisons and logical operators are being split out of `scriptIntegerBinary` into a separate relation function, while arithmetic and assignment keep going through `scriptIntegerArithmetic`. A mistake there would probably show up as the fast path disagreeing with the general path on a comparison result or an error. What the tests should pin down is that, for every listed and generated program, the unlimited and limited runs agree on success, printed output and error messages, and that every loop program succeeds.